Video capture today produces one H.264 MP4 with AAC sound, rendered start to finish on a single machine. That is too lossy to compare frames exactly, and rendering the whole show on one machine is slow. I want two things. First, a lossless option, with pictures in FFV1 and sound in PCM, in a Matroska file. Second, a way to capture a video in frame-exact pieces on many machines and then join them into the full video with its soundtrack, without a second encode. Users choose these with `--codec h264|ffv1`, `--part K/N` and `--join`.

Right now VideoOptions holds a file, the span (from, to, where a negative to means the show's end), a crf, and an audio WAV with an audioOffset of seconds to skip. Frame i shows from + i / fps, and videoFrameCount gives the frame count for a span. The codec is fixed: the header comment says H.264 in yuv420p, muxed with a WAV. Nothing in the options lets me pick a lossless codec, and nothing lets me render only part of the frames.

I am adding a VideoCodec enum (h264, ffv1) and a codec field that defaults to h264, so existing callers keep their behaviour. The sound follows the codec through audioCodecArguments: AAC beside H.264, 16-bit PCM beside FFV1 so the sound stays exact too. MP4 is not a reasonable home for FFV1 or PCM, so checkVideoContainer works out the container from the name (.mkv means Matroska, anything else MP4) and returns a one-line reason when that container cannot hold the codec. containerFormat gives ffmpeg's name for that container. parseVideoCodec and videoCodecName turn the flag into the enum and back.

audioOffset goes away. The WAV is now "the span's sound", which probably means the caller renders exactly the span (the new `--wav --from --to` path) instead of skipping into a longer file. For parts I add partIndex and parts, where parts 0 means the whole video. The frame ranges themselves come from VideoParts, which I include here, so that splitting is defined in one place that the joiner can share. A part carries no sound and records in its container which piece it is. That needs a look in the .cpp and in the join code. Tests should check that parsing rejects unknown codec names, that the container check accepts FFV1 only in .mkv, and that the audio arguments pair up with each codec.